The data tables and class declarations in this plot-description test, and in its neighbouring test sources, do not follow one consistent layout. Some class braces sit on their own line. Many QTest::addRow chains run far past the width the rest of the code keeps to, and their wrapping is uneven. This makes the rows hard to read and review, and it leaves noise in any later edit. The sources should match the project's formatting rules throughout, so that a formatting run or check leaves them untouched. No test behaviour should change.

Right now TestPlotDescription opens its brace on the line after the class name. The data functions build rows with long chains of QTest::addRow(...) << ... << .... Several of these chains run well past the width used elsewhere. Examples are the "general form", "parallel lines" and "coincident lines" rows and the const QString beyond. Where they are wrapped, the breaks were placed by hand. Some rows keep most of their values on the first line and push only the last one or two down. Others break mid-list. The neighbouring test classes show the same pattern: TestInsight, TestGraphCommand with its Run struct, and TestKindTable.

The cause is probably that these files were written or edited without the formatter, or before its settings were in their current form. The fix I want is the one the formatter itself produces. That means attached braces on class and struct declarations, and each stream chain reflowed so it fits the column limit. If a chain fits when the row name sits on its own line, it goes there with an indented continuation. Otherwise it wraps aligned under the first <<. I could hand-tidy just the worst offenders, but then the next formatting run would rewrite them again. Those rows would then keep drifting from what the tool expects. Applying the formatter across all the affected test files settles it once. It also makes any future format check pass cleanly.

Some breaks the tool picks look odd to a reader. For example, it tends to put the separator column "." or "," at the start of the next continuation line, not after the decimals string. I accept that rather than fight it with per-line overrides. Consistency with the tool matters more than local taste, and the column order stays readable either way.

Edge cases to keep in mind are mostly about not changing meaning. Long string literals such as the "No graph: the roots or the values around them lie beyond..." hint and the divisionByZero notes must stay intact, not be split. A split would still compare equal, but it makes searching for the message text harder. In the "parallel lines" row the expression divisionByZero + "..." gets wrapped after the plus. That is only whitespace. Every row must keep the same number and order of streamed values, or the QTest::addColumn types will mismatch at run time. The Unicode escapes such as \u2212 and \u00B1 must stay byte-for-byte the same.

Besides this file, the same reformatting goes into the other test sources that share the style. Those are the insight test, the graph command test and the kind table test. Doing them in the same pass avoids a half-converted tree. Whether non-test sources need the same treatment is worth a separate look.

As for verification, nothing new needs testing, since behaviour is unchanged. The existing suites should build and run with the same data rows under the same names and with the same expected labels, notes, statuses and hints. The other useful check is that running the formatter again over these files produces no further changes. That is what pins down that the layout now matches the rules.